The small command-line entry point doesn't follow the project's formatting conventions. Its includes are out of order, and the printf call mixes the format string and its first argument on one over-long line. It should be tidied so it matches the house style, with no change in behaviour.

This main prints a title line, the formatted date with the décade day name, and the decimal time. Its include block puts calendar/RevolutionaryCalendar.h ahead of app/state/TitleText.h. That is not alphabetical, and an include-sorting formatter would probably flag it. The printf call has a different problem. The format string and the TitleText::menuBarText argument share one overly long line, while today.formatted() sits alone on the next line. That wrapping is inconsistent with how the remaining arguments are packed.

I'll swap the two includes into sorted order. I'll also put the format string on its own line and pack the first two arguments together, the way a column-limited formatter would. The arguments, their order and the format string itself stay exactly the same, so the output can't change. No test needs to change. I should still check that the file builds and the printed output is identical.